The subreport tests are hard to read and tedious to extend. Each one spells out every control as a long designated-initializer literal. Two tests rebuild the same child layout field by field, and each repeats the full construction of the subreports object with its row-source and problem callbacks. The actual point of a test, such as a child breaking across pages or filling columns, gets lost in that setup. I want these tests to state only what makes each case different, with the shared pieces written once. Every test should still check exactly what it checks today.

At the moment, every label, page number and footer total in these tests is a full `Control{.kind = ..., .rect = ..., .text = ...}` literal, usually with the default rectangle `QRect(0, 0, 2000, 300)` repeated each time. The two tests that need a child report, the long child that breaks over pages and the child in columns, each build a `ReportLayout` with the same `DataControl` and a 300-high detail holding a `CableNO` field. Each then constructs a `Subreports` with the folder, an empty string, a lambda returning a `TableRecordSource`, and a lambda that turns any problem into `ADD_FAILURE`. The only real differences between these tests are the rows, the field names, and whether reads are counted.

I'll add three small helpers next to the existing `field` and `subreport`. The first is a generic `control(kind, text, rect)` whose rectangle defaults to the usual 2000 by 300. The second is `child()`, which returns the basic child layout. The third is `childRows(folder, fields, rows, reads)`, which returns the shared `Subreports` and only increments the read counter when it is given a pointer. The lambda inside `childRows` has to capture by value. The old tests captured `cables` and `reads` by reference inside the test body, but now the rows arrive as a parameter and the closure outlives the helper call. Copying the rows and the pointer is cheap and avoids dangling references. The reads counter still lives in the test, so `EXPECT_EQ(reads, 1)` keeps its meaning.

I could have made `child()` take parameters for columns and a footer. The columns test is the only one that needs them, though, so it can take `child()` and adjust it. It sets `columns` and `columnSpacing`, narrows the field with `rect.setWidth(1000)`, and appends the page-number footer. That keeps the helper simple, and the variation stays visible where it matters. In the same way, the footer total in `cableList` is easier to write as `field(...)` followed by setting `format` and `summary`, since this `control` helper doesn't take those.

There is one edge case to watch. Two page-number controls, in the long-child parent's page footer and in `self.pageFooter`, used to be 3000 twips wide. With the default rectangle they become 2000. I believe these tests read text and positions rather than clipping, so "Page {page} of {pages}" should still come through whole. I still need to check that nothing compares the footer's width or depends on wrapping before I accept the narrower box. Everything else keeps the same rectangles. The "below" label keeps its explicit `QRect(0, 300, 2000, 300)`, and the columns field still ends up 1000 wide.

Other test files are moving to similar local helpers. Their `control` takes the rectangle before the text, and one of them adds `label` while another adds a font argument. These helpers sit in anonymous namespaces, so the differing signatures don't clash. I'll order this file's version to suit its own common case, where the text changes and the rectangle usually doesn't. I'll also replace the chained `expected << "below" << ...` with a single comparison against `expected + QStringList{...}`. That is equivalent and reads as the literal sequence.

No behaviour under test changes, so the tests themselves are the check. Each assertion has to stay as it is: one read per render in the page-breaking test, the printed sequence ONE, A1 through A30, below, TWO, B1, B2, below, "below" landing after the last of ONE, the column positions and the page-count footer in the columns test, and the once-only problem reports in the failure test. If any of them moves, a helper has changed some geometry or capture that the old literal pinned down.